Supplier kanbans only reach the board through a full load. When the ERP creates, changes or deletes a supplier kanban between loads, the board keeps showing stale data: wrong quantities, dates and status, kanbans that no longer exist, and new kanbans that never appear. Supplier kanbans should follow the ERP's change list incrementally, the way the other kanban classes are meant to. Inserts, updates and deletes should all be applied. Each supplier's board should refresh when its kanbans change, including the board of the supplier a kanban moved away from.

Today this class knows how to load supplier kanbans and write the supplier list as XML from `suppliersMap_`, and that is all. Nothing reacts to a change notification. Even when the change-list machinery in `PDBOIClass` runs, it has no plan for supplier kanbans. Any edit in the ERP stays invisible until the next full load. The production kanban class is getting its own plan for `kvkan120`, so the same framework should serve here. I need a plan for `kvkan110`, a query for its change rows, and a handler that turns one notification into a change on a `PDSupplierKanban`.

The plan declares the key as `kbid` plus `seqn`. The `seqn` range is given as text up to `9999999999` rather than a numeric range. The value fields cover item, warehouse, quantities, the dates, the date-times `rldt` and `rcdt`, status, sales order and purchase order data. `supt` and `akqt` sit in the trailing group. The query converts the from and to moments into ERP dates through a date converter, formatted in local time. It passes the sequence range 0 to 32767, because a kanban numbered above 999 must show up too. This widens the 999 bound used elsewhere, for example in the complete-schedule history arguments. I create my own converter per query, which keeps the query independent of load state.

For applying notifications I reuse `ApplyChange` and its find, create, remove, update and followUp hooks instead of writing one switch per action. On create I index the new kanban through `IndexNewKanban`, which also builds the indexes if none exist yet, and I mark it as a board change. On remove I detach the kanban from its sales order. I take it out of the index before `RemoveObject`, so no finder or board sort meets a removed kanban, and I stamp its supplier. On update I remember the former supplier first. If anything changed, I set the last-update stamp and stamp the new supplier. If the supplier code moved, I stamp the old one too. An empty supplier code stamps the supplier-kanban timestamp as a whole rather than one supplier. An item change re-sorts the board order.

`UpdateFields` only touches the fields the notification carries, so a partial notification never blanks anything. Reals go through `UpdateReal` so that small noise doesn't count as a change. The sales order is special. It is set when either `orno` or `pono` arrives. Position 0 clears the link. A position the database doesn't know throws `PD_E_SALES_ORDER_NOT_FOUND`, rather than silently dropping the link.

The supplier name comes from `supplierNamesMap_`, keyed by item code and supplier code joined with "||". On a miss I read it with `GetSupplierNameFromTRV` and cache it. A supplier code that isn't in `suppliersMap_` yet gets its description, so the XML list stays complete. After an insert, a non-empty parent id links the kanban to its parent. Only a `PDProductionKanban` can be a parent. If it can't be found, I log an assertion and leave the parent null instead of failing. Error reporting uses a new `PD_SOURCE`, and the missing and default lines come from `__LINE__`.

Tests should cover several cases. An insert must create, index and stamp the kanban. An update that moves the kanban between suppliers must stamp both suppliers. An update with nothing carried must leave the kanban and its stamps alone. A delete must unindex the kanban and detach it from its sales order. An unknown sales order position must raise the error. A kanban with sequence number above 999 must appear in the change rows. An inserted child whose parent is a production kanban must be linked to it.